The Windows installer test depends on a platform setting, install_folder, that repeats the folder the installer uses by default. That value can drift from what the installer really does. The test should find out where the game actually installed and check that.

Right now wine_launcher reads an "install_folder" setting into windows.default_folder. The installer test uses it as the target folder when it passes no /D= argument, and in that case it fails up front if the platform file names no folder. That is a second copy of the installer's own default. If the installer changes, the copy goes stale, and the test then checks the wrong place without ever asking the installer.

Windows already records where a program went. The installed-programs entry under HKLM, which we already name with uninstall_key, holds an InstallLocation value. So I want the test to read that value with "wine reg query" after installing. When a folder is chosen with /D=, it should equal that folder. When none is chosen, it should start with C:\Program Files\. An empty value is a failure on its own, which pins down that the installer records its location at all.

With that in place, the default_folder field in WindowsInstaller and the install_folder setting go away. The settings comment here needs to describe uninstall_key as being under HKLM. The platform files probably still carry install_folder and need a look.